The type stub for `fetch_dataset_entries` says it returns a bare `list[dict]`. The documented result is a list of string-keyed mappings. Type checkers and editors should see the key type and element type, so the signature matches the docstring.

Right now the `nb::sig` override on `fetch_dataset_entries` declares the return type as `list[dict]`. The docstring says each entry is a mapping with "relpath", "sha256" and "size" keys, so the keys are strings and the values are mixed. A bare `dict` loses that. Strict type checkers also treat it as an unparameterized generic. I'll spell the return type as `list[dict[str, Any]]`. A TypedDict would be more precise, but it needs a Python-side type defined somewhere, and that is more than this signature string needs.

The stub now uses `Any`. Because this is a hand-written signature, I need to check that whatever generates or ships the stubs imports `Any` from `typing`. `Optional` is already used in the same string, so the import setup is probably there. Other functions in the module that return `list[dict]` should probably get the same treatment, which still needs a look. A stub-generation or stub-comparison test should pin the exact signature text.